When row selection is persistent and some rows are hidden, moving rows (and inserting, removing, hiding or showing them) leaves selection marks on the wrong rows. A selected row should stay selected after the operation, and no other row should pick up its mark.

MoveRows takes the moved rows' cells out and puts them back. For each row it calls markRow with the row's modified, disabled and selected flags, all at the shown row index. That fits modifiedRows and disabledRows. But in persistent mode the other code paths now keep rowSelect indexed by real row. RemoveRowsCore takes each flag out at reals[i], and takeStoreRow, insertStoreRows and the row-list helpers leave rowSelect alone. So when a hidden row sits above the target, MoveRows puts the selected flag on the wrong real row.

My fix is to split the call. One markRow at the shown row carries modified and disabled with selected false. A second carries only selected, at an index from a small selectionFlagRow helper, which probably gives the real row in persistent mode and the shown row otherwise. I'd rather not add a branch to markRow itself, because the index mapping belongs to the grid, not the selection model. I still need to check that markRow only sets flags that are true. Otherwise the call that passes false could clear a flag that is set. The test case "a selected row moved past a hidden one" hides real row 1, selects real row 3 and moves it below real row 6. It must still find row 3's text flagged, with only row 1 hidden.